The connect-time benchmark in the end-to-end test (QUON_E2E_BENCH=1) reports a total, a floor and a product part for each round. It does not say where the product part goes. It also leaves two things out of the floor: the ping that ends the measurement, and how fast any wireguard-go tunnel of this configuration could be brought up. Because of that, it is hard to tell which stretch of the connect road to work on, or how far the helper is from the best any peer could do. I want a per-round breakdown of the road, stretch by stretch, each stretch shown against the one before. I also want the best peer's bring-up and a lone ping measured beside the rounds. The logs the figures were read from should be kept so they can be looked at afterwards.

Today reportConnectTimes takes the rounds, the agent's session timings and one number from bringUpAlone. For each round it prints the total, a floor made of remote lateness, the NAT-type wait and the bring-up, the product part, and a coarse road split into four pieces: to the agent, the agent session, to the answer, and to the first ping. The last line judges the product part against a target of 300 ms above the floor. This is too coarse to act on. Everything from the agent's answer up to the tunnel being up is one lump, and the final ping through the tunnel counts as product time even though it is one process run and one round trip.

I want stamps for every stretch. Some already exist in the session statistics: startTime, punchStartTime, punchStopTime and endTime. The agent's log carries two more, its p2p_startup line and its punchResult answer, which road::agentEvents can pull out. The rest only shows on the machine: the configuration file being written and read, wireguard-go's interface appearing, and the route. A road::Watch inside the client namespace can stamp these by watching the config folder and the kernel. The folder has to exist before the first connect for the watch to start, so I create Config/wireguard myself with the mode the service gives it (owner only) and wait for the watch to report it is watching. Each round's stamps are picked from the window between its own sentWall and the next round's sentWall. For the last round I use sentWall plus 600000 ms. A stamp that is missing prints "?" and stays out of the medians. The first round is reported on its own because it includes the NAT-type wait.

On the floor side I gather the lone measurements into a Beside struct. bringUp is the helper alone, as before. ping is the median of five pings through a tunnel that is up, taken while the first round's tunnel is still up. bare is the best peer's bring-up, done the way wg-quick does it: wireguard-go, then wg setconf on the saved configuration with the Address, DNS and MTU lines dropped (wg does not take them), then ip for the address, the link and the route. It runs five times inside the client namespace. Between runs I delete the link and wait for the socket to disappear. wireguard-go runs with LOG_LEVEL empty so its detached half stays off the output pipes, as the helper does it. If any step fails the result is -1, and the report clamps -1 to 0 in its arithmetic. The floor now includes the ping. A second figure swaps the helper's bring-up for the peer's, so the target (at most 20 ms) can be read against either.

One ordering fix is needed. device_.stop() for the previous round currently runs inside the async branch, after the clock has started. It has to move before sent is taken, so stopping the old device never counts as connect time.

The rest of the rounds stay as they are; the coarse four-piece road leaves each round's connect line. Afterwards saveArtefacts keeps the logs so the figures can be checked.

This is a measurement, not an assertion. What should hold: the watch starts, every stretch has a stamp in normal runs, and the stretches of each round add up to its total. That holds by construction, because the first stamp is sentWall and the last is sentWall plus the total.